Repeatedly measured bodies such as stabilizers, round after round, form chains in which each full sign is its anchor's full sign plus a short own part. Reducing each full sign against all pending relations today costs time that grows with the circuit. The reduction should be resumable from the anchor's earlier work, still give exactly the same expression, and report which relations it applied.

Today reduce_sign_by_pending_relations turns the sign into word masks in the store's scratch space. Relation by relation, it XORs in any relation that strictly lowers the EvaluationCost, unless the relation names at most half of its ids from the sign and at most half of its words were read. The whole decision lives inside one function that loops over the store's relations. A chained link cannot start from its anchor's state or choose which relations to visit, and nobody learns which relations were applied. Anchored full signs grow with the circuit, so this becomes the bottleneck.

I plan to pull the walk out into walk_relation_candidates. It takes an ascending candidate list and a CandidatePricing callback, which supplies how many of the sign's ids a relation names and how many of its words the sign read before any rewrite. A resumed walk has to answer those from the anchor's data instead of from a written-out sign, so an interface fits better than recomputing inside the walk. The callback is called only for relations whose XOR would lower the cost. A relation naming none of the sign's ids is skipped. reduce_sign_by_pending_relations gains an optional applied output, ascending, which the anchor chains record per walk. Relation registration must also tell the chains about each new relation. A test should pin down that the resumed walk gives the identical expression and applied list as the walk over the written-out full sign, including the half-ids/half-words tie.